The unit simulator cannot take a firmware upload. It only recognises fixed-size request frames, so when the host sends a firmware block (a longer, variable-length write to the command register) the simulator never sees it as one frame. It either drops the bytes while hunting for a valid CRC or mistakes pieces of the block for requests.

The simulator should pick whole block frames out of the byte stream, including blocks that arrive split across several reads, and still handle ordinary requests exactly as before. That way the upload path can be exercised end to end against the simulator.

Today `FrameAssembler::NextFrame` only knows one frame shape, `RequestFrame`. While enough bytes are pending, `FrontIsFrame` copies a window the size of a request. It computes `Crc16Block` over the first six bytes and compares the result with the little-endian word at offsets 6 and 7. On a match it returns that window; otherwise it pops one byte and tries again. A firmware block is larger and its size varies. It can only pass by accident, so its bytes get chewed off one at a time, or a stray match yields a bogus request.

The block's own header tells me how long it is. It is a `kWriteSingle` to `reg::kCommandRegister`, and bytes 4 and 5 carry a big-endian length. Adding 2 for the CRC gives the whole size. I'll treat the front as a block header only if those fields match and the size falls within `kShortestBlockFrame`..`kLongestBlockFrame`. That bound stops a noisy front from making me wait for an absurd number of bytes.

The awkward case is the programming-mode command itself. It is also a single write to the command register, so its argument reads as a plausible length and it looks like a block header. If I simply waited for the announced size, that command would stall forever. So the order is:
- If the announced block is fully present and its CRC checks out, take the block.
- Otherwise, if the request-sized front checks out, take a request.
- Only if a header was announced but is not yet complete, return and wait for more bytes.
- Otherwise, pop a byte and resync.

A garbage front that happens to look like a header therefore costs only a delay until enough bytes arrive. Then it fails both CRC checks and is popped. Since `pending_` is a deque and `Crc16Block` wants contiguous memory, I'll copy the candidate into a reusable `scratch_` vector rather than a fixed array. The returned type becomes a byte vector (`Frame`) because sizes now differ.

Callers have to follow. `UnitSimulator::Receive` moves each frame into `Serve`, which now takes a vector. A new `Answer`, called from `Serve`, dispatches on size: a request-sized frame goes to `Execute`, anything else to the programmer. `Serve` also needs to tolerate an empty reply, since not every frame is answered. Requests to the command register get their own reply path for entering programming mode and reading status.

Tests should pin down several cases:
- A block delivered in several chunks comes out once, whole.
- The programming-mode command is returned immediately as a request and is not held waiting for a block.
- A block followed directly by requests yields all of them in order.
- A block with a corrupted CRC does not emerge, and later valid frames are still found.
- Leading garbage before a request or block is skipped.
- Ordinary reads and writes to other registers behave as before.